The CSV reader needs four fixes. It tries to open a named pipe and then blocks, waiting for a writer that may never come. A device file never ends. NUL bytes in the file can end up inside field text. An empty quoted field ("") as the last field of the file is dropped, even though the user wrote a value there. Only regular files should be read, and the refusal should come before anything blocks. No field should ever contain a NUL. A trailing "" should be kept. Callers also need a way to learn that the file was changed or replaced on disk after it was opened.

Today open() calls file_.open first and only afterwards checks isSequential() or isDir(). For a FIFO, open() blocks before that check ever runs. So I want to reject a non-regular path before opening, but only when the path exists, so that a missing file still reports the real open error. After opening, I fstat the handle and require S_ISREG. That closes the window where the path could be swapped between the check and the open. The error text becomes "It is not a regular file." The header includes sys/types.h for dev_t, ino_t, off_t and time_t.

To detect changes, I keep an optional Identity: device, inode, size, and mtime and ctime with nanoseconds, all taken from that fstat. ChangedSinceOpened() fstats the open handle again, and any difference means the file was changed in place. Then it stats the path. If another inode or device now sits there, a new file was saved in its place, which is how many editors save. If the path is gone, I return an empty string, because the open handle still reads the old bytes.

NUL handling has to cover both decoding paths. The ASCII fast path in DecodeFields must also check that there is no '\0' before it appends Latin-1 directly. Otherwise it falls through to the per-field path. AppendDecodedField decodes into a temporary string and strips QChar(0) when the bytes contain a NUL, and the existing body moves into a private appendDecoded. The end-of-file rule changes so that only an empty field after a comma is dropped, and the header comment and case table follow. Tests should cover a FIFO refused with the exact message, "a,\"\"" giving two fields, a lone "" line giving a record with one empty field, and NULs absent from fields whether read one by one or a row at a time, in both ASCII and UTF-8 records.